Saving a picture of the whole map from the map view lets the user pick any scale from 1 to 64 pixels per tile, whatever the map's size. On a large map, many of those scales ask for a picture bigger than the renderer will make. The dialog should only offer scales that can actually be produced. It should tell the user how big the map is, and it should refuse plainly when no scale fits.

Today SaveImageClicked asks for the scale with QInputDialog::getInt, with fixed bounds of 1 to 64 and no mention of the map's size. The picture's pixel count grows with width times height times the square of the scale, so on a big extent most of those choices go past the renderer's pixel limit, kMaxPicturePixels. The user only learns this when the save fails, if it reports anything at all. I take the extent from picMapView->Extent() and work out the largest scale as floor(sqrt(kMaxPicturePixels / (Height × Width))). I compute in doubles with each side held to at least 1, so an empty extent cannot divide by zero, and I clamp the result to 0..64. That value becomes the dialog's maximum, and the prompt states the tile size and that limit.

If the view is not Drawable, or the largest scale is below 1, I show a warning that gives the width, height and pixel limit, then return before asking for a scale. The sqrt and floor calls need <cmath>. A test should check a map too large for scale 1, a map at exactly the limit, and a small map where the maximum stays at 64.